The main loop in WinMain can only run as one closed loop, so nothing outside it can drive the game one message and one frame at a time. That blocks headless runs and tests. I want a single turn of the loop exposed, with the same behaviour as today.

Today WinMain loops while GameState is not KX_STATE_QUIT. Each pass peeks at most one message with PM_REMOVE. It breaks on WM_QUIT, otherwise it translates and dispatches, and then it calls GameMain once. The body is inline, so another caller, such as a headless driver or test, has to copy it to step the game. I am moving the body into a function, declared in the header as KX_MainLoopTurn. It takes the MSG pointer and returns false on WM_QUIT. That lets WinMain keep its GameState check and end the loop on a false return, then fall through to WriteIniFile and KX_CleanUp as before. The header needs win_user.h for MSG.

Edge cases keep their behaviour. WM_QUIT returns before GameMain runs, just as the break did, and an empty queue still gives one frame. Tests should pin down that a scripted quit exits with code 0. They should also check that startup log order and screenshots are unchanged.